The test helper that wires a raw FFT module to an analysis module always builds the plain Fft analysis module. Now the true-envelope analysis ("-Atenv") is being implemented as a method derived from Fft. Tests need to drive that module, or any other Fft-derived one, through the same rig and stepping, instead of duplicating the chain setup for each analysis type.

Today the FftChain constructor fills in defaults on the rig's ParametresAnalyseur, builds the raw FFT module with new_raw_fft, connects it to rig.source, and then hard-codes new_fft for the analysis module. It takes mMethod from that module as an Fft*. The true-envelope factory used to refuse with an InternalError, but it now builds a real module whose method derives from Fft. A test that wants the true-envelope behaviour, such as the cepstrum placed in mInfoValues and peak processing skipped when mAnalysisOnly is set, has no way to put that module into the chain.

I'll add an optional Factory argument as a plain function pointer with the same signature as the module factories: (ParametresAnalyseur*, Globals*, int, int) returning Module*. It defaults to nullptr, so existing callers keep new_fft. The returned Module* is cast to Module_Analyseur* so it fits the same unique_ptr. The static_cast of mMethod to Fft* only holds because the method derives from Fft, and a factory that breaks this would misbehave silently. The header comment needs to say so. A test should build the chain with the true-envelope factory on the vowel signal and check that frames carry the cepstrum kind.